The menu picture test scripts its key presses with the bare name OK for the confirm key. That name is ambiguous and collides easily with other uses of "OK". The key is being renamed to MODE_OK, which is the name test scripts now have to use. Every scripted scene in the picture test should press the confirm key under that name. Each scene must still walk to exactly the same page it captures today, so the reference pictures stay valid and the suite keeps building alongside the other menu tests making the same switch.

The Pages test in MenuPictures builds a table of Scene entries. Each entry has a name, a starting UI mode, a key script ending in kProbe, and sometimes a resolution override; the "video_resolution_none" entry uses 1 to check that the list opens on row 0. The scripts use OK to enter lists and apply rows. The confirm key is moving to the name MODE_OK, and the framework, handler and date-time tests are switching their scripts, helpers and comments to that name too. Left alone, this table would refer to an identifier that probably no longer means the confirm key, or no longer exists.

The fix is a pure rename inside the scene table. Every OK becomes MODE_OK, and DOWN, UP and kProbe stay in the same positions, so each scene keeps its length and order. I could keep a local alias from OK to the new name, but that would keep the ambiguous name alive in one corner while the other suites drop it, so a direct rename is cleaner. The Scene struct, the resolution field with its default of 3, and the loop with SCOPED_TRACE stay as they are. Only the key names change.

Some scenes need care. "playback_delete" mixes confirm and DOWN in an order that has to hold. "general_time" is DOWN, confirm, confirm, UP, confirm. "general_format" ends on a confirm after four DOWNs. "first_start_zone" starts from mode 0. A dropped or extra press would capture a different page, and that would show up as a picture mismatch rather than a compile error. So the check is that the captured pictures still match their references for every scene name. The test needs no new assertions; its job is to keep producing the same pages. Other test files or helpers that still say OK probably need the same sweep, and that still needs a look.